On Linux, an install run as root (an install for all users) still writes desktop shortcuts into a user's Desktop, and shortcuts go to per-user places. An install for all users should put program-menu entries in the system's shared applications folder and make no desktop icon, since there is no single user's desktop to use. The terminal end-to-end tests assume the per-user behaviour and fail under root, which is how CI runs them.

The terminal tests expect the full script to leave "Example Tool.desktop" in $HOME/Desktop with the chosen Exec line and Comment. In the Windows-style path test, the Shortcut case uses folder D and expects the entry under $HOME/Desktop/Tools/Sub. Both assume an ordinary user. When the installer runs as root, it is now meant to install for all users. Its Programs folder moves to the shared applications tree, and it has no desktop folder. In make_shortcut, SpecialFolderPath can then fail or return an empty path. Today that leaves link empty, so the link would be built relative to the destination or the root. I want it to return and make no shortcut at all.

Under root, the full-script test should therefore find the desktop file missing. slurp appears to report this as "<missing>". The test should still check the Exec and Comment lines when it is not running as root. I branch on geteuid() == 0 instead of dropping the check, so both paths keep coverage.

For the Windows-path test, a desktop shortcut would vanish under root and the case would prove nothing. So I switch it to folder P (Programs), which exists for both kinds of install. The expected file is /usr/local/share/applications/Tools/Sub/Tool.desktop when root, and $HOME/.local/share/applications/... otherwise. The test pins down that the backslash subfolders and the target are converted either way. The `root` flag it relies on probably already exists in that test and needs a check.